When a budget is set, the next run's plan picks the tests that fit in it, but it knows nothing about what the next run actually changes. If a changed file is one that no test in the history is known to depend on, the budgeted selection can quietly leave out the very test that change breaks, and nobody is told. I want `--changes` (and `--coverage`) to feed the next run's plan. The tool should say loudly when a budgeted selection is unsafe for that reason, and `--fail-closed` should make it select every test instead. Both options only make sense with a history of JUnit reports, so using them with anything else should be an error.

Right now `orderSuite` reads the suite and, when FILE is a JUnit report or a folder of them, a `History`. It then hands the history, the listed next tests, the window and the budget to `finishOrders`. That fills a `PlanInputs` and calls `planNextRun`. Neither `finishOrders` nor `runWithoutFaults` has any way to carry a change. The planner can only rank and cut by past results and timings, so a budget selection is blind to what the next run touches.

The planner side gains a `HistoryChanges` field in `PlanInputs` and a `failClosed` flag. It records the unplaced files of the next change in `NextRunPlan::unplacedChanges`, and `selectionUnsafe` tells whether a budgeted selection may miss something. My job in the orchestration code is to get the change there. I call `readChanges` once in `orderSuite`, keep the result in a `ChangeInputs`, and thread it through `runWithoutFaults` and `finishOrders` on both paths, the fault-free one and the search one. Missing either path would silently drop the change for half the suites.

I only point `inputs.changes.runs` at the per-run changes when there are some. I point `inputs.changes.next` at the next change whenever `--changes` was given, even if it places everything. The planner sets `changeGiven` from that pointer, so the report can say "none" rather than omitting the line. `--coverage` alone therefore feeds only the runs' side, and that seems right.

Without a history there is nothing to place a change on. I could ignore the options, but a user who passes `--changes` expecting a safer selection deserves to know it had no effect. So I reject that case with exit status 2 and a pointer to `--help`, the same status used for bad input elsewhere. A failed `readChanges` also returns 2, and I expect it to print its own message; that still needs a look. The check runs before the evaluation matrix is read or any search starts, so the user gets the error before any work is done.

The unsafe warning goes in `finishOrders` beside the existing warnings about an empty selection and gone tests. It goes to stderr, so it shows even when stdout carries JSON or a plain order. It names the unplaced files through `someNames` and mentions `--fail-closed` as the way out. The decision itself stays in `selectionUnsafe`. It is false without a budget, false when nothing is unplaced, and false once the planner has failed closed and selected every test. So the warning never contradicts the summary lines or the `unsafe` JSON field, which use the same predicate.

Tests should pin down several cases. `--changes` or `--coverage` on a plain matrix exits 2 with the message. With a history and a budget, an unplaced changed file prints the warning and the summary marks the selection unsafe. Adding `--fail-closed` selects every test and suppresses the warning. With no budget there is no warning. The fault-free suite path honours the change just like the searched one.